The host-figures and thread-share tests in the Linux kernel test file are long-winded. The memory counters are checked one field at a time, and so are the CPU ticks. A failure then reports a single field without the rest of the reading. The nice tick is not checked at all. A short lambda also spreads over several lines for no reason. I want each reading checked as a whole in one assertion, with the nice slot expected to be zero. That way a broken fold shows every figure at once. The tests should also read as compactly as the neighbouring test files are becoming.

Right now `FoldsHostFiguresExactly` fills a `VmStatistics64` from the fake /proc. It then makes five separate `EXPECT_EQ`s on `freeCount`, `activeCount`, `inactiveCount`, `wireCount` and `compressorPageCount`. The wired sum is explained in a trailing comment. The CPU load check indexes `cpuTicks` with `kUser`, `kSystem` and `kIdle`, also with trailing comments. It never looks at the fourth slot, so a fold that leaked something into nice would pass. When one field is wrong, the output shows only that field, and I have to rerun or reason out the others.

I'll fold the VM fields into one comparison of `std::tuple`s. gtest prints both tuples in full on mismatch, so one failure shows the whole reading. For the ticks I'll compare `std::to_array(load.cpuTicks)` against a `std::array<std::uint32_t, 4>`. That needs `<array>`, and it covers all four slots, with nice expected at 0. I'm relying on the slot order being user, system, idle, nice. That is probably how `HostCpuLoadInfo`'s constants are laid out, but I should confirm it before writing the expected array positionally. `std::to_array` also assumes `cpuTicks` is a plain four-element array of `uint32_t`, which needs the same look. The explanatory comments move above each assertion, because trailing comments no longer fit one per figure. `std::tuple` probably comes in through gtest, but an explicit `<tuple>` wouldn't hurt.

I could have kept separate expectations and only added a nice check. That misses the point: the aim is to see the whole reading at once, and one assertion per reading does that. The expected values themselves stay exactly as they are: 24489024, 31044, 30384, the four-term wired sum, 752, 11287, 6001 + 0 + 100 + 7 and 89638 + 318. Only nice is newly pinned, at 0. The wrap-around check that follows, for counters past 2^32, is untouched.

In `ThreadSharesSinceTheirPreviousReading`, the `usage` lambda collapses onto one line and its parameter becomes `t`. It still returns `info.cpuUsage` on `kKernSuccess` and -1 otherwise, so the 500/167 first-sight expectations keep their meaning. Afterwards the tests should still pass unchanged, apart from now also rejecting a nonzero nice tick.